When two copies of the program have the same items list open and each saves a change, the later save writes its whole grid over the file and silently throws away what the other copy saved. The same happens when another program deletes or renames the file. Saving a list should take in what another copy wrote since this one read or wrote the file, keep both sets of changes, and tell the user about items both changed.

Today saveGrid checks that the selected node is an items list and skips a list it could not read. Otherwise it hands the grid to ItemsListFile::SaveGridToFile or SaveGridToFileRepainting, and that writes blindly. frmMain keeps no memory of the file as it last read or wrote it, so it cannot tell whether someone else changed the file in between. Reading the file again before every save would catch the change, but it costs a full read of a possibly large list on every edit. So I want a per-list object, owned by frmMain as m_listSync, that remembers a file stamp and a base copy. It reads again only when the stamp shows another writer. It then merges this copy's change onto what the file holds now, and the result goes back into the grid.

The header gains the forward declaration, the member, m_bListTookIn with a LastSaveTookIn accessor so callers such as the item window can refresh after a merge, an onlyIfChanged flag on saveGrid for a check that writes only when another copy wrote, and ListFileRenamed so that this copy's own renames do not look like foreign ones.

Edge cases are the file deleted (write it again and say so), renamed elsewhere (update the node key, the tree text and the list name), changed into something unreadable (leave it alone and mark the list unreadable), and conflicting edits (this copy's value wins and the user sees up to ten names). Input has to be held while items another copy added are measured. Tests should pin down a merge of disjoint edits, conflicts, no re-read when the stamp is unchanged, and recreation after a delete.